After a received monthly-subscriber file or branch backup is merged, the program deletes whatever now sits at that path. If another file replaced or altered it during the merge, that unread version is lost. The program should delete the file only if it is still the one it copied. Otherwise it should keep the file and tell the operator why.

Today, once `recebe_arquivo_mensalistas` closes `arq`, it makes `arquivo` owner-writable and calls `removeBanco` on the path. It then only checks `QFile::exists` to report a failed deletion. The merge reads a private copy made by `abreRecebido`, so anything renamed over the original, or written into it after the check, was never read. Deleting it by name throws that data away. I want the decision to rest on the identity of the file that was copied. So the copy (`CopiaDeEntrada`) should record what it copied, and a shared helper, `excluiRecebido`, should remove the origin only when it still matches. The helper returns an empty string when the file is removed. Otherwise it returns a message that covers two cases: the file was replaced or changed and is kept, or it could not be removed.

The same helper replaces the identical code in `mescla_filial`. There, the "will be deleted" sentence appears only when the deletion happened. `QFile` is no longer needed in either file. Tests should cover these cases:
- a file renamed over the original during the merge, and again at the moment of removal;
- a rewrite through a shared mapping while the file is being copied;
- a writer that still holds the file mapped.

In each case the kept file must stay on disk and the operator must be told.